Running a calculation writes every target result row of the current crop many times: once to zero it, once for each contribution from each line, and once more to round it. That is slow and notifies everything attached to the table each time. Each target row should be written only once, with its final rounded value, and the results must stay exactly the same.

Today `resetResults` edits and posts every target row in `ADOTable2` to set `rachet` to 0. Then `accumulateLine` moves the cursor to a target row and posts it again for every matching composition row. `roundResults` then posts each row once more. With three target rows and a zero dose, that comes to three resets plus three roundings, which is the 6 that `zeroDoseWritesNothing` expects. I will keep one sum per target row in memory, in the grid's order. Each sum starts at 0 and takes each contribution in the same order of lines and composition rows as the posts did, so the floating-point result does not change. `computeResults` then writes each row once, already rounded. `roundResults` goes away as a public function, so its callers still need a look.

The tests have to follow this. The zero-dose case now expects 3 posts: one per target row, and the zero dose adds nothing. `failureKeepsEarlierResults` uses a trigger that counts updates of `rachet` on `t_konc` and aborts once the count reaches a threshold. With `>= 5`, the abort would probably never come, or would come too late, now that there are far fewer writes. It should refuse the second result write, so `>= 2`. The test then still checks that the first row's result survives a failure partway through. The trigger keeps its name `fail_third`, but its comment should say "second".